When a workbook save fails, the earlier file of the same name can be lost, and the message says only that the file could not be written, never why. A failed save, whether CSV, XLS or the final swap into place, should leave any earlier file exactly as it was, leave no stray file, and tell the user the reason, such as a full disk.

Today `ReplaceThroughPart` writes the temporary part file, then removes the target and renames the part over it. If the rename fails after the remove, the user's earlier file is already gone. The error it throws names the path but gives no cause. `WriteCsv` goes through `QSaveFile` with the same bare message. The XLS writer streams the compound file through gsf's stdio output into the part, so a disk filling partway surfaces only as a failed close. I want the swap done with `std::rename`, which replaces the earlier file in one step, so a failure leaves that file whole. I capture `errno` right away, before `QFile::remove` can disturb it. Then I turn it into a readable reason with the platform write-failure helper, passing the containing folder so the text can name it.

For whole-buffer writes I add `WriteWholeWorkbook`, which hands the bytes to the platform whole-file writer and throws with its reason. CSV uses it directly. XLS builds the compound file in gsf memory and then writes it the same way, so a gsf failure now means the workbook could not be assembled, not that the disk failed. The export stream moves onto the replaced-file writer too. A test should fill the disk midway through a streamed export and check three things: the earlier file is unchanged byte for byte, it is the only entry left in the folder, and the error is the full-disk sentence naming that folder.